A received chunk can hold two different first chunks of a table, and neither repeats the previous reply. The page then has to choose one of them, and it may read the table wrong. It should instead send the request once more after the line goes quiet. If the second answer is just as unclear, the operation should stop with a clear reason.

OperationReplies tracks a held reply and the previous reply's bytes. offer and takeHeld accept a reply and clear the hold, and startOperation resets the state. Nothing records that a request was asked again. Without that, the tab has no way to tell a first unclear answer from a second one. That means no limit on retries, and a flaky line could repeat the request forever. I'm adding askAgain. It drops any held reply, because a guess from the unclear chunk must not answer later. It returns true the first time and false if it has already been used. The flag is cleared wherever a reply is really accepted and at the start of each operation. So every request gets one retry, not one per operation.

The splitter side also has to change. findAwaitedReply needs to report the unclear case, and ChunkReply needs to carry it, so CfgTab can drain and resend or abort. Tests should check three things. The first unclear answer asks again. The second one fails. An accepted reply in between resets the count.